The message box helper offers only an OK box and a Yes/No box. A question like "save your unsaved editor work before leaving?" needs a third way out: save, discard, or back out and keep working. We want a Yes/No/Cancel box. Closing it without pressing a button should count as Cancel. Scripted test answers should fall back the same way once the script runs out, so tests see what a user closing the window would cause.

Today `show` builds its QMessageBox with an inline ternary on `buttons == Buttons::YesNo`, picking either Yes|No or Ok. A second ternary decides what a close without a button press means: No for YesNo, otherwise Ok. `scriptedAnswer` repeats that fallback logic when the script is empty. Adding a third `Buttons` value would mean growing three separate ternaries that must stay in step. If one is missed, a YesNoCancel box could show only Ok, or an escape could return Ok where the caller expects Cancel.

So I am adding `YesNoCancel` to `Buttons` and `Cancel` to `Answer` in the header. In this file the decisions move into two small switch functions. One, an overload of `toQt(Buttons)`, gives the Qt button set. The other, `escapeAnswer`, gives the answer for an escape or close. `show` and `scriptedAnswer` both call `escapeAnswer`, so the real and scripted paths cannot drift apart. Each switch lists every enum value, with `Ok` breaking out to a shared return, so the compiler can warn when a value is later added without handling. The exec switch needs no Cancel case: a Cancel press falls to `default`, which returns `escapeAnswer`, and that is Cancel for this box. The header comment on scripting also needs updating to say the fallback is Cancel, No or Ok depending on the box.

Tests should check that an empty script on a YesNoCancel box yields Cancel, and that YesNo and Ok boxes still fall back to No and Ok. Fixtures that close windows with unsaved editor work will probably now meet this question and should script an answer, such as No.